When MIDI devices are plugged in or pulled out while the updater is open, the Out and In menus do not follow. Today the change is only noticed by polling every second and written to the log as "0007", and the lists stay stale. A port that vanishes stays checked and "ready". The program also forgets which amp ports were used last time. What is wanted: the menus follow devices by name and keep the current choice. A selected device that goes away falls back to "None" and the user is told. An upload in progress is ended cleanly if its output disappears. Last session's ports are reselected at start when present.

Right now the window owns a QTimer, deviceWatch_, set to 1000 ms. Its timeout calls selection->pollDeviceChanges(). That only compares names with the ones it saw before and logs "0007" once per change. Nothing is listed again, so the menus keep showing devices that are gone. The selected port indices can end up pointing at the wrong device or at nothing. Polling every second also costs work while nothing changes, even though the MIDI backend can say when devices change.

I'll drop the timer and ask the backend for a watch with midi_->watchDevices. It returns a DeviceWatch that I hold in a unique_ptr, so the window has to keep the backend shared_ptr from the Environment. The callback probably fires on the backend's own thread. So I queue it onto the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and only then touch the selection. If there was no MIDI system at startup there is nothing to watch. For that case watchDevices() returns early once a watch exists, and I call it again from ReCheckforMididevices1Click, so a system started later gets watched from then on. The watch must go away before the ports close: I reset it in FormClose and in the destructor, ahead of SetUsing(false).

The selection side gets devicesChanged(locked) and relistIfPending(). Both return a DeviceChange that names the selected output or input that went away. The lists are rebuilt by name, so an open port stays open under its new index instead of being reopened. During an upload the ports must not move under the engine. So I pass updater->devicesLocked(), and in that case only what went is reported. The relisting waits until Button2Click returns, and then I call relistIfPending and show its result too. Otherwise a device lost mid-upload would never clean up the menu.

For reporting there are three cases in showDeviceChange. If the output goes during an upload, the engine should end the upload and explain why, so I call updater->outputPortGone() rather than writing my own status. If the output goes with no upload running, status row 3 says Midi > Out is back on None. An input that goes with no upload running gets a similar line. I deliberately say nothing about a lost input during an upload. I assume the engine deals with the missing reply itself, but that needs a look.

For remembering ports, FormClose saves selectedOutName() and selectedInName() beside the port numbers. Settings writes them as OUT_NAME and IN_NAME, or deletes the key when the name is empty. readSettings then calls selectByName with the loaded names. A name that is missing or empty leaves the menu on None without a message, so an amp that is not plugged in at start causes no error dialog.

Tests should check several things: a selected port stays checked and open, with the open count unchanged, when a device is inserted ahead of it in the list. A removed selected output becomes None, closed and not ready, while the input is untouched, and no UI message appears. When locked, the list size stays the same until relistIfPending, which reports once. selectByName ignores unknown names. The JACK test that used pollDeviceChanges moves to devicesChanged(true).